In a scripted read with comparison, each block is checked against the expected buffer over the whole scratch buffer, whether or not the drive filled it. If the drive returns a short block, leftover bytes decide the result: they can hide the shortfall or report a false miscompare. Only the bytes the drive actually sent should count. A short block should be reported as a miscompare at the offset where its data ends.

Right now `ScriptTransfer` runs `std::mismatch` from `scratch.begin()` to `scratch.end()` against `buffer`. Every byte past what the drive returned is whatever was already in `scratch`, such as the previous command's data. A short read can therefore pass, or fail at an offset the drive never wrote. The device already tracks how much it received through `transferred()`, and the other transfer paths are being switched to use it. Examples are `transfer`, which now compares `data.first(transferred())`, and the canned test, which slices its buffer to the sent count. So I'll limit the mismatch to `scratch.begin() + transferred()`.

I'll keep the existing `got != scratch.end()` test rather than adding a separate length check. When all received bytes match but the block is short, `got` stops at `received`, which is before `end()`. The same branch then reports that offset as the error address, with `readByte` 0 because nothing was read there, and `wroteByte` as the expected byte. I still need to confirm that `transferred()` can never exceed the scratch size. A test should pin down three cases: a full matching block gives no error, a short block that matches so far reports `address` equal to the received count with `readByte` 0, and stale scratch contents never count as a match.